The PEVError tests check that an error keeps its type, catalog and identifier and that its text comes from the message catalog. To find the test catalogs, that check sets PEV_CATALOG_PATH itself and unsets it at the end. This adds process-wide environment handling to a test that is otherwise about errors, and repeats catalog setup that belongs with the catalog tests. The same check should run alongside the catalog tests, under their catalog setup, with the same expectations and without touching the environment itself.

Today the PEVErrorTest case builds a bare PEVError and checks that it has no catalog, an empty message and PEVErrorTypeNone, and that its meta-object parent is PEVBaseUnknown. It then calls setenv for PEV_CATALOG_PATH pointing at the test data catalogs. Next it builds an error from TESTCAT/GREETING, adds two parameters, clones it and compares the diagnostic. Last it checks that a missing key yields "TESTCAT - NO_SUCH_KEY" and calls unsetenv. The environment change is global state owned by one test, and it drags cstdlib into a file that otherwise has no reason to know where catalogs live.

I want to move the case into the PEVMsgCatalogTest suite instead of adding a fixture to the error tests. That suite is where catalog lookup is already exercised. Its fixture probably already makes TESTCAT reachable, but I still need to confirm how it does so before I drop the setenv/unsetenv pair. The case also gets to use the Utf8 helper that file uses, instead of ConvertToChar wrapped in PEVString. I must include PEVError.h there, extend the file's header comment to say it also covers an error's text from its catalog, and remove the case and the now-unused cstdlib include from the error test file.

The assertions stay the same. The bare error has a null catalog, empty text and no error type. The id of 3 is kept. The clone carries the parameters, so its diagnostic reads "Hello Ann, this is Bob.", and the clone is released. A missing key names both catalog and key. The clone check matters because it shows that parameters survive CloneSelf.